Today the settings file refuses any key that begins with "#". This blocks real names such as a channel called "#1 Hits", which the user types, sees refused, and cannot store. Only ";" should start a comment. A key beginning with "#" should be written and read back exactly as typed. Existing "#" lines that hold no "=" should stay as notes and be left untouched by writes.

At present the writer's name check treats a leading "#" like ";" and rejects it, so WriteValue("S", "#x", …) fails. The refusal test pins this with "#x" in its list of unreadable names. The reader probably skips "#" lines as comments too, and that is why the writer refuses them: a name it could not read back would be lost. The fix is to make ";" the only comment marker on both sides. A line starting with "#" that has an "=" becomes a key. A "#" line with no "=" is still not a key, so old notes like "# a note" before a section or "# another note" inside one survive. I keep the rule symmetric between reader and writer rather than only loosening the writer, since loosening one side alone would break the round trip.

Edge cases include a key that is just "#", notes at file level and inside a section, and keyNames listing the new keys in file order after "A". The test should check the exact bytes after two writes: notes kept, CRLF line endings, new keys appended at the end of the section. I also drop "#x" from the refused names, while ";x", "[x" and "a=b" stay refused. The channel dialog probably needs to report refused names instead of claiming success, and that still needs a look.